Closing the call list window can hang. If the database server accepts the connection but never answers, the background thread that reads the list is stuck waiting. The model's destructor then blocks until that wait ends, so the window freezes on close, and the whole application with it. The CSV export has the same problem when it is cancelled. Closing should stay quick even when the server is silent. Whatever is still waiting should end on its own later and must not touch the window once it is gone.

Right now CallListModel holds its QThread by value. The destructor sets m_latest to the maximum value so that queued requests are skipped, then calls m_thread.quit() and an unbounded m_thread.wait(). The comment claims the running request "ends within the time limit", but a server that accepts the TCP connection and then says nothing keeps the worker blocked for as long as the client library likes. So wait() blocks the GUI thread. A thread held by value also cannot outlive its owner: destroying a running QThread is fatal.

I'll make m_thread a heap pointer. The worker is moved to it and is deleted through deleteLater when it finishes, as before. In the destructor I connect finished to the thread's own deleteLater and then wait only a short, bounded time (kCloseWaitMs). If the thread has ended by then, I delete it directly, which also drops the deletion it had queued. If it hasn't, I leave it: once the blocked call returns, the thread finishes and cleans itself up together with the worker. The worker gets its state through its constructor, the address and the shared m_latest, so it doesn't depend on the model living. Its signals are queued connections to the model, and Qt drops those once the receiver is destroyed. I'll probably need to check that nothing else in the worker reaches back into the model. The header has to change to a pointer, with a comment saying the thread deletes itself.

CallListExport has the same blocking wait in its destructor, so its thread-side state moves into a shared Run holding a cancel flag and an owner pointer guarded by a mutex. The destructor clears the owner, and the job only posts its result to an owner that is still set. A test should point the window at a listening socket that never replies, check that the status is still empty, then destroy the window and assert that this takes well under a few seconds.